Adding many videos at once, such as loading the playlist folder or importing a directory of recordings, gets slow as the list grows. Each new entry is checked against every existing row for duplicates, and the visible list redoes its layout after every insertion. Bulk additions should stay fast and still skip duplicates.

Today addEntry checks for duplicates by walking every row of the list widget and comparing each row's videoInfo() with the incoming info. That makes adding n entries cost n squared comparisons. I want the list widget itself to keep a hash of entry keys with a count per key, so the duplicate check becomes a single lookup. The key has to match what entry equality compares: the name plus each video's path, case-folded, joined with a NUL separator so that neighbouring parts cannot run together. I'm inferring that from the comparison addEntry uses, and I still need to confirm OxVideoInfo's operator== folds case the same way. A count, not a set, is needed because two rows can share a key, and removing one must not forget the other. So addVideoItem increments, forgetRow decrements and drops the key at zero, and removeAllRows clears the hash.

Separately, while the view is visible it lays out every row widget again after each insertion. Hiding it for the length of loadPlaylist and addVideoDir, and showing it afterwards only if it was visible before, avoids that. A test should check that duplicates are still rejected, that a key stays present after one of two identical rows is removed, and that it is gone after both are.